When CookML recipes are imported, every embedded picture is decoded at full size, and only a per-side limit stops oversized ones. A picture with a huge total pixel count can therefore still take a lot of memory. Any picture that is rejected disappears without a word. Imported pictures should be decoded no larger than the recipe stores them. Pictures that are too large should be skipped, and the import report should say how many were left out and why.

Today Base64ToGraphic takes only the text and the kind. It sets up a QImageReader with an allocation limit, reads the size, and refuses anything invalid or longer than MaxGraphicSide on either side. It then decodes the whole image. Nothing limits the total pixel count, and the caller cannot tell a refused picture from a broken one. I will pass in the target box, which is TRecipe::PictureBox at the CookML call site, and an optional tooLarge flag. When the source is bigger than the box, I scale it with KeepAspectRatio, clamp the result to at least 1×1, and call setScaledSize. Only the JPEG decoder scales while it decodes; the other formats decode the full image first. So for them, and whenever no scaling happens, I also check width×height against MaxGraphicPixels. For formats with more than 32 bits per pixel, that product counts double.

I reset the flag to false at entry, so a failure that is not about size is not reported as too large. Empty sizes are rejected early. The CookML importer calls import.DropPicture() when the flag is set. RecipeImportReport gets a droppedPictures count and appends the reason, even when nothing was taken. Tests should pin down these cases: a large JPEG that is scaled down still loads; an oversized PNG sets the flag; a corrupt picture does not set it; the scaled size fits the box.